Importing a large file into the text box, or appending to text it already holds, makes the box use far more memory than the text needs, about three times as much. The imported text should appear exactly as it does now, and a single undo should still reverse the whole import. Large imports need to stay usable without the box holding several times the size of the text it shows.

Today ReplaceText keeps the prefix the box already shares with the new text. It then either places the cursor for an append or selects the whole document, and inserts the rest in one insertText call inside one edit block. When that text goes into a line that already holds characters, every new line probably keeps a layout of its own, and a large import ends up roughly tripling what the box holds. I don't want to drop the cursor approach, because it keeps the import as one undo step. Instead I split the insert in two. The first insert ends the current line, break included. The second adds everything after it, which then starts on a fresh line. joinPreviousEditBlock after the first endEditBlock merges both into one undo step.

Finding the split needs care. A lone \r, \n or ParagraphSeparator ends the line, and a \r\n pair must stay together so it is never split across the two inserts. QChar::LineSeparator stays inside a block, so it must not count. With no break at all, the first part is the whole text and the second insert is empty. The busy-pointer test in another file expected exactly one WaitCursor sample. With the work done in more steps it probably sees more than one, so that test should instead require at least one sample, all of them WaitCursor. New tests should check that appended text, including CRLF and separator cases, reads back unchanged, and that one undo removes the whole import.